Creating nodes relies on a function-local static whose one-time initialisation looks up the Python `Node` class and builds its fast constructor. That initialisation runs Python code while the C++ guard lock is held, which can deadlock if another thread is also initialising. Node setup should happen at import, without a guard lock, and node creation should behave as before.

Today `add_geometry_methods` holds `node_init` in a function-local static. Its initialiser calls `global(NV_STR("Node"))` and builds a `DirectInit` with the five argument kinds. The C++ runtime wraps that first call in a guard lock. The Python work inside can release the GIL or re-enter other code. A second thread that holds the GIL and reaches the same guard waits on the lock, so the two threads block each other. The other file's comment for `native_function_type` names the same concern: no guarded static, because `PyType_Ready` may run Python code. I am applying that rule here too.

The fix is a plain global `g_node_init`, assigned each time `add_geometry_methods` runs. That is probably once, at import, while methods are registered and before any caller can reach the node-adding lambda. The lambda reads the global instead of the static. The object is never freed and lives for the process. A repeated call would create a new `DirectInit` and drop the old one, so I still need to check that the function runs only once. The fallback stays unchanged: if `make` returns null with no error set, the code builds the node through `make(node_class, …)`; if an error is set, it raises. A test should check that adding a node after import gives a `Node` with the right id, name and coordinates, and that the fallback path still works.